The startup code that sets the application's identity (name, title, version, organization name and domain, object name) is copied into the main entry point, the startup benchmark child and the test window harness. The copies already differ. All three should set identity the same way from one place.

Right now main does six things by hand after building QApplication. It sets ProGlobal's app name, title and version from Project_Name and Project_Version. It sets the organization name and domain. It sets the app object name from ProGlobal's appName. The benchmark's child function repeats the same six steps. WindowHarness only sets the three ProGlobal fields, so tests never get the organization or object name. That gap can change where QSettings-style paths resolve in tests. I'm putting all of this in one applyProjectIdentity that takes the application object, and it lives next to the constants in common/ProjectInfo.h. Callers then include ProjectInfo.h and no longer need ProGlobal.h.

I'm passing the app object instead of reading a global inside the function. main and child already have one. The harness can pass *QCoreApplication::instance(), so the parameter is probably typed as QCoreApplication&. The harness must run after the app exists, and that needs checking. A test should confirm that after WindowHarness is built, the organization name and domain, ProGlobal's name, title and version, and the app object name all match the project constants.